Several test files each carry their own small ffprobe wrapper for reading back recorded AVI files. One reads the first video stream's codec, pixel format, size and frame count. Another reads the frame count that the AVI header itself declares. Each copy builds its own command line, parses its own output format and handles failure in its own way, and some return raw strings that callers convert by hand. We want one shared way for tests to ask what a recorded clip holds, so that they check the same facts the same way and do not drift apart.

In this test file, `Probe` runs ffprobe with `-count_frames` on the first video stream and asks for codec_name, pix_fmt, width, height and nb_read_frames in `default=nw=1` form. It splits each line at the first `=` and trims the line ending. It returns a `std::map<std::string, std::string>`. That means the tests compare width and height against the strings "320" and "240" and put the frame count through `std::atoi`. `HeaderFrameCount` is a second popen wrapper that asks only for `nb_frames` without scanning the file, and it returns -1 when nothing numeric comes back. Other test files have their own variants. One parses csv output into "codec,width,height,frames" and pulls the frames out after the last comma. One fills a small struct from `default=nw=1` output through `CommandOutput`. One reads `nb_frames` with `fscanf`. The cause is duplication: each copy differs in output format, in error handling, and in whether stderr or LD_PRELOAD is dealt with.

I'll move all of this into one shared helper under platform/testing, named avi_probe.h. It provides a `ProbedVideo` with typed fields (`codec`, `pixelFormat`, `width`, `height`, `frames`), a `ProbeVideo(path)` that fills it, and `HeaderFrameCount(path)`. This file then pulls those three names in with using-declarations, drops its local copies along with the now unused `<map>` include, and compares against integers directly. Other approaches are possible. I could promote the map-returning `Probe` to shared code, but that keeps string comparisons and atoi at every call site. I could keep the csv-string form, but that hides field boundaries and makes failures hard to read. The struct is already the shape another file used, so it is the least surprising common ground.

Edge cases need care in the shared version. The emulator-driven test ran ffprobe under `env -u LD_PRELOAD` so that the emulator or sanitizer runtime does not get loaded into the reader. The shared probe should keep doing that, or that test may break. Whether it does still needs a look. Stderr was discarded in some copies and not in others, and the shared command should discard it so warnings do not land in the parsed output. `HeaderFrameCount` must keep returning -1 when ffprobe prints nothing or something non-numeric. The full-disk test asserts `frames >= 3` against it and compares it with the scanned count, so a silent 0 would muddle that comparison. `ProbeVideo` on an unreadable file should leave codec empty and the numbers at zero, as the map lookups effectively did. Pixel format is only checked when the parameter's `pixels` string is non-empty, and that stays the case.

Other call sites have to move too. The emulated camera test switches from the csv prefix check to field-by-field expectations. The recording UI tests replace their `Probe` with `ProbeVideo`. The capture-copy tests replace `FramesInHeader` with `HeaderFrameCount`. Two of those files, the emulated camera and capture-copy tests, include a tests/support/avi_probe.h, which probably forwards to the platform helper or brings its names into their namespace. That still needs checking so that the unqualified names resolve there.

The parsing has to be exact. The value after `=` must be taken whole and trimmed of `\r\n`. The original trim arithmetic in `Probe` (`find_last_not_of` minus the equals position) is easy to get off by one, so the shared parser should trim explicitly.

As for tests, the existing expectations are what pin this down. Codec "rawvideo" or the parameterised codec, 320 by 240, the frame count within the bounds derived from the recorded seconds, and the header count equal to the scanned count on the full-disk recording should all still hold. The same goes for the emulated camera's mjpeg at 1280 by 720 with more than 30 frames. If any of them fails after the switch, the shared probe parses differently from the copy it replaced.